When a zip job updates an existing archive and a path has changed kind since the last run, the archive ends up holding both a file and a folder under the same name. This happens when a folder has been replaced by a file of the same name, or a file by a folder. Restoring such an archive then fails. The stale entries of the other kind should leave the archive when the new file or folder goes in. Each removal should appear in the job log with its reason, so the user can see why an entry vanished from the archive.

Today the zip writer can open an archive, queue files with AddFile, and answer Contains for an exact entry name, but it cannot delete anything. A file queued under "a/b" therefore sits next to old entries such as "a/b/x" that came from when "b" was a folder. The reverse also happens: a folder walk adds "a/b/..." while the old file entry "a/b" stays. Both cases come from the writer only ever adding to what zip_open found.

I want three operations on the writer. The first is an exact Remove, using zip_name_locate and then zip_delete. The second is a prefix test, HasEntriesBelow. The third is RemoveBelow, which deletes every entry under a folder prefix ending in "/" and returns the names it deleted. Looping over zip_get_num_entries for every queued file would rescan the whole archive each time, and that is expensive on large archives. I prefer a sorted std::set of names, filled lazily by Index the first time a prefix question is asked. After that it stays current: AddFile inserts into it only once indexing has happened, and Remove and RemoveBelow erase from it. RemoveBelow uses lower_bound on the prefix and walks forward while the names still start with it, so it touches only the matching range. Names are read and located with ZIP_FL_ENC_RAW so they match the strings we stored. Close and Discard must reset indexed_ and clear the set, so a later Open starts fresh. RemoveBelow still erases a name from the set when zip_delete fails, but it only reports names that were actually deleted.

The caller does the rest. Queue drops the entries under a new file's name, and the folder walk drops a plain-file entry with the folder's name. The archive must also be written when only removals are pending, and each removal is logged after a successful write. Tests should cover three cases. A file replacing a folder removes every entry under it but not a sibling such as "b2". A folder replacing a file removes exactly that entry. Entries queued after indexing show up in the prefix checks.